Looking up the shaft-height symbol "Hsd" on a ship record read from a file returns the derived shaft immersion, not the shaft height the file gave. Reading or setting the scalar by that symbol should mean the file's own value, with the immersion still derived from it.

Today `SHIP_SCALAR` maps the shaft-height group's symbol straight to `ship.Hsd`. That field holds the immersion, which derivation computes as `Ta` minus the height. So the existing test has to assert that the scalar equals `r.ship.Ta - 2.5f`. Anyone writing through that pointer would put a height into an immersion slot. The next derivation would then overwrite it or misread it. I don't want to convert at the accessor, because a raw float pointer can't convert on write. Instead I'm pointing the symbol at a stored `ShaftHeight` field and letting derivation recompute `Hsd` from it and `Ta`.

The test loop keeps skipping "Hsd" in the comparison against the fixture, with its comment updated, and checks it separately. The test should pin down two things for a record read from the worked example file. First, the scalar under "Hsd" equals the file value `2.5f` exactly. Second, `r.ship.Hsd` still equals `r.ship.Ta - 2.5f`. Together these show that the height is kept and the immersion is derived. Other callers that relied on the old meaning of `SHIP_SCALAR(..., "Hsd")` probably need a look.